When a file is played while it is still being copied, the decoder may find an end that is really only how far the copy had got. If the file grows after that, a read can pick decoding up again at a frame other than the one it is reading from. The samples it returns then do not match the file. After growth, a read should continue exactly from where it starts.

ForgetOutgrownEnd checks whether the data has grown past nExactEndBytes. If it has, it calls MoveDecoderTo(std::max(iPosition, 0)), because the last block was decoded as a cut one and must be decoded again. GetEndSample makes no read, so there the position is the right frame. Read is different: it works from iOld, skips any negative part and reads from iFrom. iPosition is probably already moved on for this read by the time ForgetOutgrownEnd runs, or at least it is not guaranteed to equal iFrom. In that case the decoder restarts at the wrong frame. The catch-up check that follows (iFrom != nNextFrame, and before any known end) then either reads from a misplaced decoder or has to repair it.

I could reorder how iPosition is updated in Read, but that couples the forget step to bookkeeping it should not care about. Instead I let the caller say which frame to restart at. Read passes iFrom, which is already clamped to zero or more through nSkip. GetEndSample passes std::max(iPosition, 0), so its behaviour does not change. The declaration in the header has to change to match. A test should find an end on a partial file, grow the file, then read from a position. The samples returned should be identical to decoding the whole file, with no gap or repeat at the old cut block. The test should cover a read starting before frame 0 as well.